The Color Formats pane of Preferences has no way to make a screen pick also copy the picked color's hex string to the clipboard. People who grab colors from the screen usually want to paste the hex at once. So they have to copy it by hand every time. The pane should offer a checkbox for this, and the choice should be saved the same way the other format checkboxes are.

PrefsController currently treats four checkboxes as plain controls: gloss, uppercase hex, shorthand hex and grid lines. connectControls wires each one's clicked signal to prefsItemChanged. plainControls returns a fixed array of nine objects, made up of the popups, the quick-blend matrix and those checkboxes, and other code probably walks that array to load and write their keys. A new checkbox for copying the picked hex goes in the Color Formats pane right after the shorthand box, with its own field in PrefsControls. It behaves exactly like its neighbours, a simple boolean stored on click. So the cleanest move is to join the existing lists rather than give it a dedicated slot. That means adding it to the clicked-connection loop and growing plainControls to ten entries. The array size has to change in the header declaration too.

Because the return is a std::array with an exact count, an extra entry would fail to compile, though a missing one would only be left null. I still need to check how prefsItemChanged maps a control to its preference key and default. The new key needs an entry wherever the other checkboxes' keys are defined, and whatever reads it at pick time needs a look. The controller test's data table should gain a row: clicking copyPickedHexCheckBox stores exactly its key with the expected value and posts one change notification.